The `--duty-cycle` help text no longer matches how the limit should work. Today it reads as if the value must sit below every sub-band the rig uses. That means a rig spanning a 1 % band and a 0.1 % band cannot take a 0.5 % limit, even though that limit is meaningful for the looser band. The on-air account should also carry over from one run to the next for the same device. The exit status should say that telegrams skipped while the SDR was still busy are not a failure. Finally, each telegram's printed time should be when it actually goes on the air, not when it was handed to the SDR.

Right now the report callback stamps each record with `utcTimestamp()` at the moment the telegram is reported. For an SDR burst that is the hand-over time, and the burst is queued some milliseconds ahead of its time on the air. The printed time is therefore early by that lead. The air facts are gaining a `leadMs` field, and `utcTimestamp` is gaining an offset that defaults to zero. So I pass `p.air.leadMs` and add a short comment saying the time is the burst's air time. Where no lead is set, the field's default of zero keeps the current-time behaviour. I prefer this to shifting the timestamp inside the record builder, because the report callback is where the record's time is chosen.

The help text has to follow the new duty-cycle semantics in the planner. A lower `--duty-cycle` now applies to the sub-bands whose limit is above it, and it is rejected only when it exceeds the loosest used band's limit and no override is given. The override text changes to match: it lets the value raise the bands whose limit is below it, still with the cable or shielded-box warning. The duty-cycle account now gets saved and loaded per device under the state directory. The help should say the account persists across runs and where it lives, since a user surprised by held telegrams on a fresh run needs to know where to look.

The exit-status paragraph gains the busy case: a telegram skipped because the transmitter was still sending the burst before counts as success, like one held for the duty cycle. Whatever computes the exit code probably needs a look to confirm it actually treats busy skips that way. Tests should check that a reported SDR record's timestamp is later than the report time by the lead, and that help text mentions the busy case and the persisted account.